Every id lookup by IN list binds a full 64 values, even when only one id is asked for, such as a single-note push. Short lookups should bind about as many values as they need. A small fixed set of statement shapes should still serve every length so that prepared statements stay reusable.

Right now NotebookStore::byIds builds its SQL once, before the loop, with Db::inList(Db::chunkRows). That only works because Db::idChunks pads every chunk to exactly chunkRows by repeating the chunk's first id. So a lookup of one notebook binds 64 placeholders, all but one of them duplicates. I'm changing idChunks to pad the last chunk only up to 1, 8 or chunkRows values. That keeps the number of distinct statements small and makes a single-id call bind one value.

Because the length can now vary, building the SQL outside the loop is wrong: a short chunk would not match the 64 placeholders. The string has to be built per chunk from int(chunk.size()). The same move is needed in NoteStore::byIds and ShareStore::onItems. Any other caller of idChunks probably needs a look for the same pattern.

Tests should pin chunk sizes of 1, 2→8, 8, 9→64 and 65→64+1. They should also check that byIds with duplicate padding returns each row once.